The HLS track bar and the progress bar each carry their own copy of the same arrow/Page/Home/End keyboard stepping logic, so the two can drift apart. Both controls should handle keys the same way from one place. Each must keep its current reaction to keys it does not handle.

Today TQnHLSTrackBar::KeyDown and TQuarnProgressBar::KeyDown contain near-identical switches. Up, Right and Add step up by one while below the max. Left, Down and Subtract step down by one while above the min. Prior and Next move by one, guarded only against INT32_MAX and INT32_MIN rather than against the bounds. End and Home jump to max and min. The only real difference is the default branch. The HLS bar breaks and still calls SetValue for any key. The progress bar returns without setting anything. I'll move the switch into a shared routine, from a new track-keys header, that updates the value in place and returns whether the key was one it recognises. A bool result keeps both behaviours without a flag. The progress bar returns early on false, after its existing FTrackButton visibility check. The HLS bar ignores the result and always calls SetValue. I'll add a comment so that looks deliberate.

The Prior/Next asymmetry, which steps past the bounds, has to move over unchanged and not be tightened in passing. Tests should cover each key against min and max, including Prior and Next at the limits. They should also check that an unknown key still reaches SetValue on the HLS bar but not on the progress bar, and that a hidden track button blocks all keys.